When a course is saved as courseware, its sentences do not sit exactly on the audio that was rendered for them. Each length is scaled and rounded on its own, so sentence bounds can drift from the rendered samples and run past the end of the audio. Every sentence should cover exactly the samples its audio becomes, laid back to back.

Right now makeCourseText scales each sentence's length by the ratio of render rate to course rate. It rounds that with nearbyint, halves going to the even neighbour, and chains the results back to back. The renderer works out each sentence's samples its own way, so the two can disagree by a sample or so per sentence, and the errors add up toward the end. The loader's checkSentences allows slack of one sample per sentence for this. I want the re-laying to ask CourseModel::renderedSentenceLength, the same count the renderer writes. That helper probably needs the course audio length to clamp the last sentence, which is why makeCourseText gains a courseAudioLength parameter. A sentence too short to leave a sample still gets one. When the course rate is unknown, I fall back to the render rate instead of a ratio of 1.

Files written by earlier versions can run up to two samples per sentence past the audio. So the loader's slack becomes twice the sentence count, and I drop the start-within-audio check, keeping only the end bound. Every caller of makeCourseText has to pass the audio length, and those call sites still need a look. A test should render a course at a different rate and check that every sentence's start and end match the rendered audio exactly, back to back, with the last one inside it.